When the socket engine stops, OpenSSL's per-thread state for that thread stays alive. This includes the random generators created by the TLS handshakes. It is only freed when the thread exits, and that can happen after the process has already ended. The engine thread's OpenSSL state should be released when the engine stops.

Today CSocketEngine::OnStop only stops the throttle timer and clears timer_. Once TLS sockets run on the engine thread, the handshakes leave OpenSSL thread-local state there, such as the per-thread random generators. Nothing releases that state before the thread itself ends. Because the thread's exit can come after the process has ended, the cleanup may then run too late. OnStop is the last point at which no socket is processed anymore on this thread, so I call OPENSSL_thread_stop() there, after the timer is stopped. I need openssl/crypto.h for it.

The downloader's OnStop does the same for its thread once its workers' TLS sessions are closed. The test fixture's worker thread gets an OnStop that mirrors it. I considered relying on OpenSSL's own at-exit handling, but that depends on the timing of the thread's exit, which is exactly the problem. One edge case is an engine stopped without ever having used TLS; I expect OPENSSL_thread_stop to be harmless then, but I still want to confirm it. A test should check that stopping the engine after a handshake frees the thread's OpenSSL state and that a later shutdown stays clean.